The Edit menu's "Fill with pattern" item stays greyed out whatever the document's state, because the brush palette's pattern support was missing. That support now exists. The item should become usable when a document is open and a pattern is active, and it should open the pattern fill panel for that pattern, the same way plain Fill works.

Right now GatherMenuState builds the menu state with no knowledge of the brush palette's patterns. EditFillPatternItem sits in kNotBuilt, so it is disabled no matter what, and the comment there gives the missing patterns as the reason. Now that the palette links can report whether a pattern is active (BrushPatternCurrent) and can open the texture popup, I can drop the item from kNotBuilt. GatherMenuState should record form.Palettes().BrushPatternCurrent() in a new patternCurrent field, and the rule that enables menu items can check that field next to the document check. The comment on kNotBuilt should then mention only the filter dialogs.

Reading the flag through the palette links, and not from brush internals, keeps this file separate from the palette classes. The base class returns false, so a build without palettes leaves the item disabled. The command hook has to guard for a missing document anyway. A test should check two things: the item is enabled only when there is a document and a pattern is active, and the filter items stay disabled.